The command-line tool can produce a depth mask of a model (render) or a turning animation (export), but it cannot produce the matching shaded, coloured picture of the model. People making stereo pairs, anaglyphs or wiggle images need that picture, and it has to line up exactly with the mask: every pixel where its depth is, on a black background. Add a `view` command, taking the same model, output, size, `--rotate` and `--move` options as render, so that the same options give a picture that sits exactly on render's mask. The usage and help text should describe it.

Today the parser knows three commands: help, render and export. ParseCommandLine maps the first word to kRender or kExport and rejects anything else as an unknown command. ApplyValue computes a single boolean, render, from whether the command is kRender, and uses it in two checks. renderOnly rejects --rotate and --move with "applies to render only" for any other command. exportOnly rejects the export options whenever render is true. The placement steps end up in o.steps, and the runner replays them through RotateModel and MoveModel before RenderObject.

A view command only works for its purpose if it places the model exactly as render does. So it should accept the same --rotate and --move steps in the same order, and it should be kept away from the export options. The simplest way to get that is to make the render flag true for both kRender and kView. Then renderOnly lets view through and exportOnly rejects the export options for view as it does for render. I considered adding a separate flag for view. That would mean changing every check, and it would risk view slipping past exportOnly, because exportOnly only fires when render is true. The renderOnly message needs to become "applies to render and view only" so it stays accurate. I'll add a comment saying why view shares render's placement, because the variable name alone would mislead.

On the runner side, the enum gains kView and the loop over steps moves into a shared Place function used by both Render and View. View places the model and saves the picture from RenderViewPicture. It then also runs RenderObject, only to reuse EmptyMaskReason, so that an empty picture gets a warning with the same reason render gives for an empty mask. The usage line and help text need a view entry, stating that the output extension can be .png, .bmp or .jpg and that the background is black. The --rotate and --move descriptions should now say "render, view".

On edge cases: --progress is not listed in view's usage line, and I still need to check how ApplyValue or the flag handling treats it for view. Help output and an unknown command are unchanged apart from the new word "view" now being accepted. Export options given to view must fail with "applies to export only".

Tests should check several things. "view" parses to kView, and its --rotate and --move steps are recorded in order. --frames, --turns and the other export options are rejected for view. --rotate given to export reports "applies to render and view only". It is also worth an end-to-end check that, for the same options, the non-black pixels of view's picture match the covered pixels of render's mask.